Summing decimal values through an aggregate, such as SUM over a union of 0.1 and 0.2 from DUAL, should return exactly 0.3, just as the literal 0.1 + 0.2 already does. Aggregate results that pick up binary floating-point drift would break this engine's promise of exact decimal arithmetic.

The case table already pins exactness for a plain expression ("decimal sums are exact", 0.1 + 0.2), and it covers ROUND, TRUNC and division. Nothing pins the aggregate path, though. SUM accumulates values across rows and probably goes through separate code from binary addition, so it could use a floating-point accumulator or convert its result on read-back. The expression case would not catch that. I need to check how SUM's accumulator and result type are handled, and fix it there if it drifts, so that a decimal sum stays decimal.

I add a case next to the existing exact-sum one. It selects SUM(X) from a subquery that unions 0.1 X and 0.2 from DUAL, and expects one(0.3). UNION ALL gives two rows without needing a table. Using the same values as the literal case makes any difference in the result point straight at the aggregate, not at literal parsing. The test should fail if the value comes back as 0.30000000000000004.